Most windows draw their background picture at a hard-coded size, so the size can drift from the picture's real size. TFBC alone sizes it from the picture and stretches it with a resizable frame. Every window should build its background the same way, sized to the picture and growing with a resizable frame.

Today each form makes its background itself. TFGlosario, TFCurBi, TFB_Veloria and TFDesplegar create Image1 at fixed sizes such as 712×478 or 635×407 and set the picture on it. TFBC sizes the image from background.Width() and Height(), anchors it to all four sides and turns on stretching, because its frame is resizable. So the same job has four copies with literal numbers and one copy with the right logic. I'll write it once next to the flat-button helpers, taking the form, a name and the picture. It makes the image at 0,0 with the picture's own width and height. It anchors and stretches only when form->BorderStyle() is bsSizeable. I won't anchor every window unconditionally, because a fixed frame gains nothing from that.

The header only needs a forward declaration of TForm plus the picture header. The .cpp includes Form.h so it can call BorderStyle(). That means BorderStyle has to be set before the helper is called. In these constructors Image1 comes after the other settings and before the controls it sits behind, but each form should probably still be checked. A test should cover two things: the image takes the picture's size, and it anchors and stretches only on a sizeable frame.